The whole-text test that checks no text is cut off on the cards lists the client, appointment and price-list cards by hand at the start of its registry test. A record card added to the start-up table later would never be checked unless someone remembers to add a line. The wanted outcome is that every record card in the start-up table is checked as it opens, any future card included, without anyone having to list it. The named cards should still be confirmed as covered, so that a gap in the walk is noticed.

Right now `TheRegistryCardsAndTheirSections` begins with three fixed calls, `cutOn(frmClienti.get())`, `cutOn(frmScadenzario.get())` and `cutOn(frmServizi.get())`. It then steps through the animal card's sections and the cost register's panel. The fixed calls are a hand-kept list. Any new record card slips past the check, and the invoice and certificate cards also carry `RecordCard` children that this test does not check in the same way. The other test files are moving to "walk the start-up table and fail if something is unlisted" checks, for menu routes, hand-backs and alignment, and this one should follow the same pattern.

My plan is to drop those three lines and their includes (`Clienti.h`, `Scadenzario.h`, `Servizi.h`) and leave the registry test for the sections and panels that are shown one at a time. I'll add a new test that iterates `StartupWindowsOf<QWidget>()`, keeps only windows holding at least one `RecordCard` child, and expects `cutOn(window)` to be empty. Each failure gets a `SCOPED_TRACE` with the window's object name, and each window is hidden afterwards so it doesn't leak into later checks. I prefer a discovery walk over extending the fixed list, because the fixed list is exactly what lets new cards slip past.

A discovery walk can also pass without checking anything if the predicate quietly matches nothing, for example if the cards stop being found by `findChildren<RecordCard *>`. To guard against that, I'll collect the names of the windows it checked and assert that frmClienti, frmScadenzario, frmServizi, frmFatture and frmCertificato_Sanitario are among them. Whether those object names match the real windows, and whether hiding a window after `cutOn` is enough cleanup, still needs a look when I run the test. Comments on both tests will say which one owns which coverage.